The bingo card text reader and writer, with its free-spot and header-font struct, sit inside the big layouts descriptor header. Any code that only needs to split or join a bingo card's text has to pull in all of that header. This small piece should be usable on its own.

Today the descriptor header declares BingoText (freeSpot and headerFont, each trimmed on read) along with readBingoText and writeBingoText. They sit next to the Descriptor class and the other new-object text helpers. Other small value types across the project are moving out to headers of their own: GridNumber, TicketKind, ModeSpec, LayoutKey and PoolState. This one fits the same pattern. I will move the struct and both functions into layouts/bingotext.h, keep them in namespace layouts, and include that header from the descriptor header. Existing callers then still compile without edits.

I am not dropping the declarations without the include, because that would break every file that reaches them through the descriptor header. newBingoCardText stays where it is, since it describes a default text rather than parsing one. The definitions may still live in the descriptor's source file, so I need to check that the build still links. Behaviour does not change, so the existing bingo text tests should pass unchanged. A small test that includes only the new header and round-trips a free-spot name and a font would pin down that it stands alone.